The undo leaves no trace of a run in progress. If power fails or the process is killed part way through, the next run does not know which services were stopped or which modules were already put back. It starts from scratch, and the install can stay half restored. An undo should leave a record, written before its first change, so that a later apply or undo first finishes the cut-off run. Undo should also refuse to start when the disk lacks room for the copies. Listed modules should match their backups however the list spells their names.

Today `PerformUndo` calls `UndoSequence` directly. `UndoSequence` sits in the anonymous namespace and reads the plan and the record state. When the patch is recorded, it checks that every listed module has a backup. It then surveys, stops, replaces, stops again and restarts through `WorkItemList`. On any failure after the survey, `PutBackAfter` calls `RollBack` and returns the failing code. None of this is written down as it happens. A run cut off between stopping the services and restarting them leaves the machine in a state the next run cannot see. Whether that next run is an apply or an undo, it begins as though nothing were pending.

The apply side is getting a journal and a hand-off: `BeginJournal`, `CarryCutOffServices`, `CheckCutOffPatch`, and `PutBackAfter` now taking the journal. The undo should follow the same pattern so both modes can finish each other's cut-off runs. `UndoSequence` therefore leaves the anonymous namespace and takes a `const CutOffRun*`, matching the declarations beside `ApplySequence`. `PerformUndo` hands both sequences to `RunAfterCutOffRun` with `RunMode::kUndo`, and that function decides which one finishes an interrupted run. I keep the journal inside the sequence rather than wrapping it around the call from outside. Only the sequence knows when the first change is about to happen. The journal has to start after the services survey, which touches nothing, and before `StopServicesItem`. If `BeginJournal` fails, it returns before anything has changed.

The journal should be finished in only two cases. One is at the very end, after the record and the backups are cleaned up. The other is in `PutBackAfter`, and only when `RollBack` reports a full put-back. A partial rollback must keep the journal so the next run can pick up from it. That is why `PutBackAfter` now needs the journal, and why `RollBack` probably has to return whether it completed.

Before the journal starts, the undo also needs a disk-space check through `CheckRoomForCopies` with `kRestoreOriginal`. Going by its code, the restore case counts only the largest backup, probably because the originals come back one at a time. Failing this check leaves nothing changed. The cut-off patch check goes right after the state is logged and before the state filter. A cut-off run of another patch should stop this run before any early return on the record state. After the survey, the services the cut-off run had stopped are carried into `plan.services`, so this run restarts them too.

The backed-up check needs care. `ReadModulePlans` now resolves each listed name through `ResolveModuleName` and refuses duplicates. The backups are probably named after the resolved name. An exact `name == module` comparison would therefore miss a module whose listed spelling differs in case or form. `CheckListedModulesBackedUp` now takes the install folder, resolves each listed name, and compares case-insensitively with `SameIgnoringAsciiCase`. A name that fails to resolve never matches, so the undo stops with 13 (`RC_MOVE_FILE_FAILED`).

Tests should cover several cases. An undo killed after the stop step leaves a journal, and the next undo or apply finishes it first, restarting the carried services. A full rollback removes the journal, while a partial one keeps it. A listed module differing only in case from its backup is accepted. Too little free space refuses the run with nothing touched. A journal that cannot be written returns 12 with nothing touched.